In the computer-turn test, the weapon choice for each random draw is worked out by a small static helper in the fixture, `ChoiceFor`. That helper is used only once, so a reader has to jump back to the fixture to see how the draw is forced. The setup should sit inline in the one test that uses it, so that test reads on its own.

At present `ChoiceFor(r)` resets `g_aim`, seeds the generator with `SetNextRand((r * 32767 + 44) / 45)`, the lowest random number that gives a draw of r in 0..45, and calls `ComputerWeaponChoice()`. It then returns `g_game.currentWeapon`. Its only caller is the loop in `WeaponChoiceOddsAtTheirBoundariesAndTheFastWeaponsFirstSpeed`. That loop sets damage, shield and a starting weapon of `kGimlet`, then checks both the chosen weapon and `g_aim.trialSpeed`. Since the loop already reads `g_aim` right after the call, hiding the reset and the call inside a helper only makes it harder to see. I will inline the four steps, move the comment about the draw to the seeding line, and compare `g_game.currentWeapon` directly.

Behaviour must not change. The order still has to be: set damage, shield and the starting weapon, then reset `g_aim`, seed, and choose. Otherwise the trial speed check for `kHyperTube` and `kSuperGrenade` (7, else 4) would read stale state. The failure messages stay the same. Once the helper goes, the fixture keeps only its other helper and `sprites_`. No new test is needed: the existing cases still pin each odds boundary and the speed that goes with it.